The API handler and the typed ZorvaneAPI request classes each carry their own copy of the same HTTP plumbing. Each builds authorized requests with the bearer token and user agent, disposes of replies and restores network access, refuses redirects so the token never follows one to another host, and words the "something went wrong, contact support" message. These copies can drift, so one path might follow a redirect or word the failure differently from another. I want a single shared place for these rules that every caller uses, with the handler's outward behaviour, failure ids and message unchanged.

Today `APIHandler` does all of this inline. `settleReply` calls `utils::restoreNetworkAccess(reply)` and `reply->deleteLater()`. With no transport error, it then treats any status from 300 to 399 as a redirect it will not follow. It logs "[APIHandler] Redirect not followed" with the status and hands `genericFailure()` to the fail callback. `startRequest` builds the `QNetworkRequest` from `baseUrl + api` in `QUrl::TolerantMode` and sets the `Authorization: Bearer` header and the user agent from `utils::appVersionString()`. The failure text comes from a static `APIHandler::genericFailureText()`, translated and filled with the support address. Other request classes, `GetConversionOutputRequest` among them, need the same disposal and probably the same request shape, and they have no common code to call.

I am moving these pieces into a small shared HTTP helper header. It offers reply settling, the redirect refusal, the authorized request and the generic failure text. `APIHandler` keeps its own control flow and only delegates. I could instead make the other request classes call into `APIHandler`. But its static helpers are tied to its JSON envelope and test hooks, and a free-standing helper has fewer dependencies. The redirect check takes a caller tag, here "APIHandler", so the warning still says where it came from. I still need to confirm the helper keeps the exact 300–399 bounds and produces the same log shape. The handler still sets the JSON content type itself, since that is not common to every request, for instance the conversion output that may not be JSON.

There are edge cases. Settling the reply before reading `error()`, the status or the body relies on deletion being deferred. The shared helper must keep that, because `GetConversionOutputRequest` reads the body right after settling. The translated message moves out of the `APIHandler` translation context, so an existing translation for it probably needs carrying over to the new context. Otherwise it falls back to English. `startRequest` reports the missing network manager and unknown methods with `network_reply_error` and the same text, so those refusals keep their ids.

Beyond this file, the static `genericFailureText` declaration goes from the handler's header, and the test that compared against it now compares against the shared function. `#include "core/network.h"` and `<QUrl>` become unnecessary here, and `kSupportEmail` moves with the text. Other request classes switch their disposal to the shared call.

The tests should still pin down several things. A `network_unreachable` failure carries exactly the shared message. A 3xx reply leads to the fail callback with that failure and not to success. Outgoing requests still carry the bearer token and user agent. A test should also check that a settled reply's body stays readable in the conversion-output path.